An effect file that declares the same global name twice currently reaches the shader compiler. One such case is a uniform declared again with another type, or a texture and a sampler sharing a name. The compiler crashes on the retyped uniform. Such files should be rejected up front with a clear message saying the name is declared twice, so a damaged or careless file cannot bring the program down.

The loop over the file's items builds the HLSL text and the effect's parameter and sampler lists. It checks whether each texture, sampler and numeric parameter can be read and whether registers and sampler stages run out. It never checks whether a name was already taken, so a second declaration of `k` with another type goes straight to the compiler, which crashes on it. I don't want to depend on the compiler's behaviour there at all. The duplicate is an error of the file, so it should be reported before compilation, in the same way as the other failures: set `*messages` and return false.

I'll keep one set of global names shared across textures, samplers and numeric parameters, because a texture and a sampler named alike collide as globals too. A small lambda inserts the name and writes "\"name\" is declared twice" on failure. I call it after each item parses successfully and before it is pushed or emitted, so a name from an unreadable item never gets recorded. The tests should pin down the two-type array case and the texture/sampler clash, both expecting "declared twice".